Several windows that open another window hand over the product header by copying the vice-ministry, direction, unit, project and result fields one by one. The same five copies repeat in each opener, so they can drift apart. Wanted: one shared way to pass that header, so every opener fills in the target window the same way.

Today TFRMverproEX::BTNpptoClick sets EDIvicemin, EDIdirecc, EDIunidad, EDIproyecto and MEMresultado on the budget window from its own fields, one by one. It then sets LBLcodigo and LBLprod and opens the window. The same five-line block appears in TFRMverpro, TFRMingresodatos1 and TFRMhistorial. TFRMhistorial differs: its project and result come from EDIproducto1 and MEMindica. Copy-paste like this is where a missed field or a swapped order creeps in.

I'll move the header into a small value type in ui/headerboxes.h, with a reader that takes it from a window and a writer that shows it on another. Each opener except TFRMhistorial then collapses to showHeader(target, headerTexts(this)). TFRMhistorial can't use the generic reader because its fields have other names, so it gets its own historyHeader(). The labels stay per-caller because they vary between openers. A test should open the budget window from this form and check all five header fields plus both labels.